Saving a day or a cycle start reports its outcome inconsistently: some calls return an integer code where zero means success, and others return a plain bool. Callers and tests cannot tell how a save ended. Every save path should report one shared, clearly named outcome, and a failed write should not leave the file half-grown.

Today SaveDay and StoreDay hand back an int that callers compare against 0, and SetStart returns a bool. An int cannot say what happened beyond "zero or not", and the two conventions make the call sites read differently. I'm replacing both with a single SaveResult enum, so success reads as SaveResult::kDone everywhere. I prefer this to keeping the int and naming its values, because an enum keeps callers from mixing the outcome with ordinary numbers.

The BlockFile interface is also gaining a Truncate(size) method. My intent is probably to let the database cut the file back after a failed append. That makes the in-memory MemoryFile in this test a concrete BlockFile that now has to override it. Resizing the byte vector and filling new space with zeros is enough for it. Every test that compared a save result to 0, or passed SetStart to ASSERT_TRUE, now compares to SaveResult::kDone. The tests should pin down that a successful save reports kDone. I still need to check which of the other outcomes failWrites produces.